A pinned `previous` whose count is keyed by the decided event's terms is summarised only in time order. When time may go back, the whole condition falls back to the plain evaluator. I want it summarised in both orders, matching the plain evaluator's answers, so monitors that use it stay cheap.

Today `counted_look_back` first tries `pinned_counted` for the pinned `previous`. If that fails, it refuses to build the keyed summary unless the order is `TimeOrder::NeverBack`, so with time going back the condition is left to the evaluator. The reason is in `CountedLookBack::previous_held`. Once time has gone back, it counts a key's events in the window from `times_` and subtracts at most the decided event. That is sound without a pin, because `j` is the position just before. With a pin, though, the anchor `j` can sit well before the decided event, and the key may have many events after `j` that must not be counted.

Rather than walking or subtracting those later events, I will keep a per-key version of the counts at each event: a root into a persistent `VersionedCounts`, stored by position. For `Outer::PinnedPrevious`, `previous_held` then binary-searches the last version at or before `j` and counts within the window ending at `j`'s time. If the key has no version up to `j`, the result is `zero_holds_`. `observe` has to append a version on each keyed event when `back_` is set, and the header needs the new member plus a comment update. I will drop the order guard in the dispatcher and fix the comments there.

For tests, the randomised keyed-counts test should also check pinned previous with time going back, comparing against the plain evaluator. The burst test should expect `previous` forms to be summarised too, and skip only the `since` ones.